After writing an image to the radio, the program reports success without checking that the radio now holds what was sent. It also keeps no copy of images read from or written to the radio. When a link problem is reported, there is no record of the bytes that actually went over the serial line. I want three options: read the radio back after a write and compare it with the image that was sent, keep a backup of each image that is read or written, and record the serial traffic of a transfer. These options should take effect from the next transfer.

Today `FinishTransfer` closes the link, resets `transfer.Kind` and `Step`, and then acts on the kind. A read image goes through `OnReadDone`, which replaces the document. Radio info is unpacked and shown. A successful image transfer ends with its message. A write just ends there. The engine has no settings of its own, and `LinkChannel` throws away received bytes with a plain `clear()` in several places, so nothing could trace them anyway.

I'll give the engine a `SetOptions` call that stores the options and hands the recorder to the channel. Both transfer entry points report the start: `ReadRMGDataFromRadio` for radio info and `StartTransfer` for the rest. `FinishTransfer` reports the end once the state has been reset. For verification, I'd rather reuse the existing read machinery than write a separate compare loop. So when a write succeeds and verification is on, `FinishTransfer` hands off to `StartVerification` before anything is torn down. While `m_written` holds the sent image, the finish of the following read goes to `FinishVerification` and not through the normal read handling. That keeps the read-back from landing in the document as if the user had read the radio. Backups come from `KeepBackup`, called after a plain write succeeds and at the end of `OnReadDone`.

There are some edge cases. In factory test mode the block loop normally starts with `SendTestBlock`. The read-back compares the image only, so `AfterCompatibilityCheck` must skip the test block when `m_written` is set. A failed read-back still has to reach `FinishVerification` with `false` and clear the pending image, so I route it there before the early `if (!success) return`. In the channel, bytes that arrive late or extra are dropped in `Send`, `Close`, `SendAndClose` and after a reply. They should still be handed to the recorder, so dropping goes through one helper. `Send` also drains the port into the buffer before `DiscardBuffers` when a recorder is attached. The header comment says options apply from the next transfer. I probably need to check that the caller only sets options while `IsBusy()` is false.

Tests should cover these cases. A write with verification on should be followed by a read, should not touch the document, and should report success or a mismatch. With verification off, a write produces a backup. A read produces a backup after `ShowReadData`. Factory test mode must not send a test block during the read-back. The recorder should see each request, each reply, and any dropped leftovers in order.